With the display set to imperial units, weather alarms do not match what the user sees. A threshold typed as 33 °F, 80 mph or 29.92 inHg is stored in metric. The incoming report is also converted to metric, and the two floats may differ slightly. So a reading shown exactly at the threshold can fail to alarm, and a gust shown exactly at its maximum can alarm when it should not. An alarm should fire or stay quiet according to the numbers on screen, in whichever unit system is selected. The boundary tests should prove this for wind, temperature, pressure and rain.

The alarm boundary test sets a threshold with SetThreshold, using a value that is already metric, and then decodes a payload. Every row runs with metric units. The speed and rain rows build their limits from the decoder's own factors, 1.609347 km/h per mph and 0.254003 mm per hundredth inch. So the test only covers the case where the threshold and the reading go through the same arithmetic. Nothing checks what happens when the user works in imperial units, which is where the trouble is.

There are two causes. The first is the unit conversion. It multiplied by 1/1.609344 for speed and 1/25.4 for rain. The report decoder probably uses the slightly different factors the test already spells out. A threshold typed as 80 mph and converted back therefore lands a hair off from a g080 report, and the strict "gust above" check can trip on a tie. The fix is to make the conversion store a metric-per-imperial factor that matches the decoder, through shared constants such as KmhPerMph and MmPerHundredthInch. Then a typed threshold is stored the same way a report is. The second cause is inherent to display rounding. A report like b10131 is 1013.1 mb, which shows as 29.92 inHg. A threshold of 29.92 inHg stored as millibars will not equal it exactly. Since the user compares what is written on screen, the alarm check in imperial mode compares the two values rounded to the threshold's display decimals. Metric mode keeps the plain comparison.

I could instead add an epsilon to each comparison. That would fall apart at the pressure boundary, where the gap between two shown values depends on the measure and its decimals. Comparing the written forms, with sign handled separately and magnitudes compared by digit count and then digits, gives exactly "reads as equal". It uses the same rounding the display already uses. Non-finite values skip the rounding and fall back to the ordinary ordering.

The test needs a units column, and it must set config.Units before decoding. The limit becomes the number as the user would type it, and I pass it through FromShownUnits with the measure taken from AlarmThresholdFields for that threshold. This mirrors what the settings dialog probably does. Metric rows are unaffected, because FromShownUnits returns the value unchanged for metric. The existing QVERIFY on ThresholdNamed can become value(), which fails loudly anyway, so I keep one named AlarmThreshold for both the measure lookup and SetThreshold.

The new rows should cover a reading at each limit and one step on the wrong side of it. That means mph wind at and below its maximum, and mph gust at and one above its maximum, keeping the rule that a gust equal to its limit does not alarm. It also means °F low and high, including a negative t-10 against -10 and t-09 above it. Pressure needs b10131 reading as 29.92 for both low and high, with b10134 and b10129 just outside. Rain needs r010 against 0.1 in and r009 below it.

A further case is a threshold typed in imperial and stored, with the display later switched to metric. Here the raw comparison applies, so only matching conversion constants keep g080 from alarming against a typed 80 mph. The same goes for t033 and t034 against a typed 33 °F. Other callers of the conversion, such as the trend charts' value ranges, should probably be rechecked against the new factors.